When a save state write fails after the on-disk file has been backed up, the backup folder is still changed: a fresh copy is left behind, and older copies may be lost. A failed save should leave the file and all its backups exactly as they were.

Today `write` asks `backups_.backUp(target, &reason)` for a copy before the first overwrite. If that fails, it asks `saveWithoutBackup`. Then it calls `WriteSaveState`. The copy is committed the moment it is made, so a later `WriteFailed` still leaves a new backup in the folder. It probably also rotates out one of the older copies kept for that file, since only `StateBackups::KeptPerFile` are held.

I want the copy to be provisional. `backUp` will hand back an optional `StateBackups::Copy`. On a failed write I call `discard`, and only after `WriteSaveState` succeeds do I call `keep`. The declined path needs nothing extra, because it returns before any write. `noteWritten` stays after a successful write only. `StateBackups` itself has to change to provide `Copy`, `discard` and `keep`, with pruning of older copies probably moved into `keep`. Tests should fill the folder to `KeptPerFile` copies, then stop the save in each way: declined, write failure, target replaced or deleted during Save As. After each, check that the folder listing is unchanged.